When discovery inspects only running containers, stopped containers drop out of the inventory. The result is that their model folder and image are not known. The API's list of containers already carries each container's image and mounts, so the inventory should fill these in for stopped containers from that list.

Today the header declares container_from_inspect, which reads Id, image, mounts, ports and the command from an inspect answer. The inventory parser joins each listed container with inspect details or with held details. A listed container that has neither is skipped. With the new DetailsOf::Running mode, stopped containers are not inspected when the list comes through the API, so they would vanish. I'm declaring a second reader, container_from_list, beside container_from_inspect. It reads "Image" and "Mounts" from one entry of the API list, reusing the same mount reading so the Source and Destination strings match byte for byte. Everything else stays empty. The list gives no port bindings for a stopped container and no command as words, and it can name the image by id once the tag has moved, so that caveat belongs in the comment.

These records should carry an empty id, so they are not held as if inspected. The `docker ps` path gives no mounts, so nothing changes there. Tests should pin the image and mounts, including odd paths and a malformed Source. They should also check that ports stay empty, the id is empty, and inspect is skipped only through the API.